When another station closes an order while it is still open on this station's order screen, pressing F12 here does not account for that. The screen works from the order as it read it earlier. F12 should refuse to close the order a second time and should say why in the usual "Erro ao fechar pedido." message. It should leave the stored totals untouched and keep the screen open, now showing the order as closed, with the button offering to reopen it.

The closing engine decides what to do from the copy of the order it loaded, qryPedido.PED_STATUS. If another station has already closed the order to state 2, an F12 here still goes down the close path. That probably reprices the order and rewrites what the other station stored. The engine side gets a check that reads PED_STATUS from the database inside the closing's own transaction. It refuses anything other than "0" or "1" with "Pedido N já está fechado (situação S); nada foi alterado." Reading the status again is better than trusting the cached copy, since that copy is exactly what goes stale. Taking the lock for the whole edit session would be the other option, and it is too heavy for a desk screen.

In this file I only add a screen-level test; the engine behaviour has its own tests elsewhere. The test types a quantity on an available row, presses Return, and checks that one item exists. It then marks the order closed with a direct UPDATE that also sets PED_TOTLIQ to 77, so any repricing would show up. After F12 it pins several things. There is exactly one error, and its text is the prefixed refusal. The screen stays visible and OrderClosedFromScreen stays false. PED_TOTLIQ is still 77. btnFechaPedido reads "Abrir pedido <F12>", which shows the screen refreshed its state from storage. The button part probably needs the screen to reload the order after the refusal, and I still need to look at that.